The scalar fallback of our Highway-style SIMD wrapper is missing operations that kernels now need. It has no unaligned single-vector load and no loads for interleaved 3- and 4-channel pixels. It has no store for interleaved 4-channel pixels, no float Max, no integer multiply and no float not-equal compare. Code built against this backend can't use those ops, so it fails to compile or needs special cases. I want the scalar backend to offer the same operations, behaving as the wide targets do for one lane, including Max's argument-order semantics. The float select should also produce a plain value select.

The scalar backend wraps one float in VecF and one int32_t in VecI, and a Flag holds a single bool. It already covers Set, Zero and GetLane, float arithmetic with Min, truncating conversions, wrapping integer Add and Sub, comparisons from Gt through Eq, and the IfThenElse family. The kernels I'm porting also need unaligned loads, interleaved RGB/RGBA loads, interleaved RGBA stores, Max, integer Mul and Ne. None of these exist here, so any code that calls them through this backend won't build.

With one lane, each new op is short. LoadU dereferences the pointer. LoadInterleaved3 and LoadInterleaved4 read p[0] through p[2] or p[3] into the output references. StoreInterleaved4 writes the four raws back in order, taking the tag after the vectors as the store convention does. The integer Mul follows the pattern already used by Add and Sub: cast to uint32_t, multiply, cast back. That gives two's-complement wraparound with no signed-overflow undefined behaviour, which matches what a vector multiply does per lane. Ne compares the raws with !=, so NaN compares as not-equal, the IEEE result that the vector compare also gives.

Max needs care. Min is written as `a < b ? a : b`, so when the operands are equal or either is NaN it returns the second. I write Max the same way, as `a > b ? a : b`. That mirrors x86's maxps, which returns the second operand unless the first is strictly greater. I'll say so in a comment so nobody "fixes" it to std::fmax, which handles NaN differently and would make the scalar and SSE/AVX results diverge. Signed zeros follow the same rule: Max(-0, +0) returns +0 and Max(+0, -0) returns -0.

IfThenElse for VecF currently selects between whole structs. A ternary on structs tends to compile into a select between the addresses of the two temporaries plus a load, rather than a select on the value. That hurts both codegen and vectorisation of scalar loops. Selecting on yes.raw and no.raw and building a fresh VecF keeps the operation a plain float select. I'll add a short comment so the form isn't reverted. The VecI overload and IfThenElseZero/IfThenZeroElse keep their struct selects. I'm leaving them alone, though the same issue may apply and is worth a look later.

The other backends must expose the same names and signatures: LoadU, LoadInterleaved3/4, StoreInterleaved4, Max, the integer Mul, and Ne. The wide targets probably get these from Highway directly, but any thin adapter layer over Highway still needs checking. The kernels that call these ops are changing alongside this.

Tests should pin down the following for this backend:
- Max(a, b) returns b when a == b (distinguishable with ±0) and when either operand is NaN, matching what the x86 target produces.
- Integer Mul wraps on overflow, for example INT32_MAX * 2.
- Ne is true for NaN against itself.
- LoadInterleaved3/4 followed by StoreInterleaved4 round-trips a pixel's channels in order.
- IfThenElse picks the correct value for both flag states.